Pasting an item from the clipboard history only works while the clipboard manager is in the middle of that paste. The editing code asks the manager for the format and bytes of whichever history item is "currently pasting", so a paste request cannot be replayed or handled on its own. The same editing code also reaches into the documents-level dispatcher for dropped files and state flags. I want a history paste request to carry everything it needs. I also want the editing code to stop depending on the documents layer, so the layers stay separate and paste behaves the same however it is triggered.

Today, when the source kind is psHistoryItem, ChooseFormat returns clipboard.PastingHistoryFormat().value_or(0). PastesPlainText asks the same call and requires a value with a text format. ReadBytes returns clipboard.PastingHistoryData(). Both calls look at the manager's PastingHistoryItem, and the bytes are loaded through a temporary TMemory. Yet TClipboardManager::PasteHistoryItem already copies the item's Format into data.ClipboardFormat before it calls Perform. So the request half-knows its content and still leans on hidden manager state. I'll have PasteHistoryItem also call item->LoadData(data.Memory). Then the paste code can read the format from data.ClipboardFormat and the bytes from data.Memory, with no round trip through the clipboard. Once nothing calls the two PastingHistory accessors they can go. Whether PastingHistoryItem itself is still needed elsewhere needs a look.

There are edge cases. Before, a missing history item gave format 0 and nullopt bytes. Now ReadBytes always returns a string, possibly empty, built from Memory.Data() and Memory.Size(). I need to check that the callers of ReadBytes treat an empty buffer sensibly rather than counting on nullopt. For PastesPlainText, IsTextFormat(data.ClipboardFormat) replaces the optional check, so a zero format should simply read as not text.

On the dependency side, this file uses GetDocDispatcher() only for HandleDroppedFiles and the drop mode. Other editing and io files use Has with ddInsertingClip and ddSideBySide, SideBySideDocs, and the reopen password and file name. I'll move these into an abstract host in the model layer, TDocumentHost. TDocDispatcher will derive from it, with overrides on FindDoc, OpenFile and OpenDocument. The TDropMode enum and the ofRestoredSafeCopy and ofKeepOutOfHistory flags move there, and all these files switch to GetDocumentHost(). A test should cover three things. Pasting a text-format history item goes down the plain-text path. The bytes pasted equal the item's stored data. A dropped-file paste still inserts the files.